The print and save tests each define their own helper for building a StringTable from nested cell vectors, and the two copies have already drifted apart. Only one of them tolerates rows shorter than the column count. One shared helper is wanted, so that both suites build tables the same way.

Today the print tests have a local tableOf that copies cells[r][c] for every column up to the column count. It assumes each row is full width, so a shorter row would index past its end. The save tests have their own tableOf, plus a local Cells alias. That copy also stops at cells[r].size(), so a ragged row leaves the remaining cells at whatever default the StringTable starts with. Keeping two copies invites further drift, and fixing one does not fix the other.

I would rather move the helper and the Cells alias into one shared test header that both files include than patch the print copy in place. The shared version should probably keep the bounded loop, so that short rows are safe everywhere. I still need to check that the print cases do not rely on full-width rows. DocumentCase then holds Cells instead of spelling out the nested vector type. A test should pin down that a short row fills only its given cells.